A FAT volume's walk keeps the LBAs of FAT tables and directory clusters it has read in one process-wide set. Today callers and tests must clear it by hand, or a later listing of the same volume silently skips directories. Each listing run should remember only what it read itself.

Right now LoadFat, ReadFixedRoot and ReadDirChain all reach for GetVisitedLbaSet(), one shared set. LoadFat inserts the first FAT LBA, and the second when fatCount is 2, unless a FAT32 copy stays insane. The walk uses ContainsOrInsert to read the fixed root and each directory cluster only once. Because the set outlives a run, a second ListFatVolume over the same volume finds everything already marked and lists nothing below the root. The tests work around this by calling GetVisitedLbaSet().Clear() before each listing. I'm replacing the global with a walk state that the caller owns and passes down, holding the set as fatLbas. So the header now includes visitedlba.h, and LoadFat takes a FatWalkState&. Passing the state explicitly beats a "clear at start of ListFatVolume" hack, because callers that run LoadFat on its own, as the tests do, then need no reset either.

WalkFatDir, ReadDirChain, ReadFixedRoot and ListFatVolume also gain the parameter. Their other callers probably need updating too, and I still need to check them. Within a single run the dedupe must keep working. A test should list one volume with two fresh states and get identical results, including IN.TXT under SUB. Reusing the first state should return false and no IN.TXT. The existing LoadFat tests should check walk.fatLbas instead of the global.